When a scene uses the smile or brow layer animations, saving should check up front that the primary frames those animations need actually exist. Today nothing gathers which extra frames each layer takes, and nothing reports them to the user. The wanted outcome is that the save is refused with a clear message. The message should name the frame range each enabled animation occupies and list the missing files. That way the user can fix the series instead of getting a half-written scene.

This file already parses the primary frame series name and resolves a frame number to a path through PrimaryFramePath, ignoring case. It has no notion of which frames beyond RequiredPrimaryFrames the smile and brow layers consume. The save code is being reworked so every export's sources are checked before anything is written, and it needs the set of layer frames to probe. I'll add a helper here that walks from RequiredPrimaryFrames + 1 up to the larger of SmileFrames.last and BrowFrames.last. It keeps a frame if it falls inside the range of an enabled layer. Taking the union in one ascending pass means frames shared by both ranges appear only once, and the order stays stable for the message. If neither layer is enabled, it returns nothing.

The message wording also belongs next to the ranges rather than in the save code. It states the range for smile, brow, or both, with frame numbers zero-padded to four digits. Then it joins the missing paths one per line. The caller probably only calls it when the list is non-empty and at least one layer is on; the final else assumes brow. Tests should pin down the frame list for smile only, brow only, both, and neither. They should also cover the exact message for each combination and check that overlapping frames are not duplicated.